Once an operation is configured, its own kernel limits are not applied to the inputs that follow. Today only the absolute bounds apply. A later input can nest deeper, hold larger containers, run longer in canonical bytes, or bring more initial messages or knowledge entries than kernel_limits allows. A workflow start that the budget grant or resource quota can never serve is also not caught before the plan. Both cases should be refused as resource_limit_exceeded, with a message naming the limit. A refused input must change nothing, so that limit breaches are reported clearly and consistently.

Prepare currently runs a structure scan against the absolute bounds. Its refusal text is "kernel input has a container with {} entries; the absolute bound is {}" under MalformedEnvelope. The per-operation kernel_limits exist in the resolved config, but nothing in prepare measures inputs after genesis against them. An agent start under a grant with zero rounds is refused in the driver by the invariant text "invalid_lifecycle: an agent root's first committed step must publish a provider call (§7.4)". A user reading that cannot tell which setting blocked the start.

For the operation limits, I plan to run a second check after genesis on the canonical input, meaning the bytes the record keeps. It reuses json::scan_structure with limits.max_json_depth and limits.max_collection_entries, plus a byte count against max_input_bytes. Then come the collection counts. A start_operation is checked for its initial_context messages and knowledge. A host_control seed_knowledge is checked for its entries, and an apply_knowledge_mutation for its upserts. Removes are not counted, which is why the test mutation carries three removes against a limit of one. I scan the canonical form rather than the raw envelope because the canonical form is what the operation stores. The wire text can differ in whitespace and wrapping, so the canonical form is the only measure that is stable across hosts.

The genesis input stays exempt and meets only the absolute bounds. Otherwise a configure whose tool catalog nests deeper than its own max_json_depth would refuse itself. The test configures with a parameters schema nested eight objects deep under max_json_depth 12 to prove this. Each message built by over_operation_limit has one shape: "<subject> <measured> <noun>; the operation limit kernel_limits.<limit> is <bound>", under ResourceLimitExceeded. The byte refusal reads differently, "...carries N bytes; the operation limit is 4000". In the test the start nests metadata four levels down, so eight brackets reach exactly 12 and nine reach 13.

For workflow capacity, I check before the plan whether the grant or quota could ever serve the root. A static workflow needs as many sub-agents as it has nodes. A dynamic root needs at least one. In both cases max_concurrent_subagents of 0 means no node can run. Agent roots return early, since they spawn nothing at start. The messages name the member, for example "budget_grant.subagents is 1: a workflow root spawns a sub-agent for each of its 2 nodes". Putting this check in the driver's genesis path would be later and would leave a partly built candidate behind. Before the plan, the refusal is clean.

Alongside this, the driver-side refusals for rounds 0 and max_context_tokens should name the limit rather than quote §7.4. The old Root test row expecting invalid_lifecycle goes, and a new test covers the named-limit wording. A grant with rounds 0 does not bind a workflow root, which calls no provider.

The tests I am writing pin several things down. Every at-limit case prepares with the next prepare id. The id is 1 or 2 depending on whether an agent start was committed, and its sequence number is count+1. Every over-limit case returns the exact message, leaves prepare_count unchanged, and leaves no candidate. For capacity, exactly-enough cases prepare and one-short cases refuse with the member named. An agent start under zero subagents and zero concurrency still prepares.